A binary STL export keeps every 50-byte facet record in memory until the very end and only then writes the file. For large parts this means a lot of memory held at once, and the calling thread sits idle while the workers tessellate. The export should instead write the file while its records are being made. The result must be the same file, byte for byte. It must keep the same protections: an earlier file stays whole if the export fails or is given up, nothing is left beside it, and a link planted at the name is replaced rather than followed.

Today BINARY_STL collects records in RECORD_PIECEs as facets are added and parts join. write() fills the count into the header and passes the header plus every non-empty piece to hx_write_file_atomically in one call. The atomic write already does the right things: it writes beside the target, keeps an existing file's mode, refuses a read-only file or a directory, and renames at the end. It just needs all the bytes up front.

That atomic write has to be split into steps, so I'll make it a small class, HX_ATOMIC_FILE. Its constructor makes the partial file, append() adds bytes, and commit() puts the file in place. The existing hx_write_file_atomically then becomes a thin loop over it, so both paths share one implementation. I could write to an ordinary file and rename it myself in BINARY_STL, but that would duplicate the mode, permission and partial-file bookkeeping. Having the step class keep the first failure and throw it at commit also suits writing from inside join(), where an error in mid-tessellation is awkward to handle.

The record count sits in the header but is known only at the end. So write_while_made appends the header with a placeholder, and write() overwrites the count in place with write_at at offset kHeader before committing. Pieces are appended and freed on each join, plus once more when write_while_made starts (for anything already added) and at write() (for records added directly on the main sink). The caller names the path up front. If write() is later given a different path, that is a caller error, so it throws logic_error rather than writing somewhere unexpected. If the BINARY_STL is destroyed without a commit, the destructor of HX_ATOMIC_FILE closes and unlinks the partial file, so a given-up export leaves the earlier file alone. The header needs HX_ATOMIC_FILE only by forward declaration, with an out-of-line destructor for the unique_ptr. The store entry point opts in only when exporting binary to a string path.

The edge cases are mostly about where records come from. With a fork per facet, every join writes a piece. With everything added directly on the main sink, nothing is written until write(). Direct adds after a part joins must keep order, and the existing m_joined_last logic already starts a new piece for that. I should also check that pieces freed after writing don't disturb size(), which counts m_records rather than piece bytes.

The tests need to show the result matches the in-memory path. In the shared tessellation test, I'll tessellate each body again into a BINARY_STL told its file first, write it, and compare the bytes with the calling-thread-alone file, then remove it. In the StlFile tests I'll add a format "binary, written while made" to kFormats, forking and joining one facet at a time so that every join actually writes. The failed-write and planted-link cases then cover it for free. The planted-link size check currently matches the name "binary" exactly, so it has to accept any name starting with "binary".

Finally, I'll add a dedicated test for giving up. It begins writing to part.stl, adds kManyFacets, then calls write() with another name. The test expects logic_error, then checks that part.stl still reads "earlier" after the object is destroyed and that the folder holds only that one name.